The transfer code is wrapped to a narrower column width than the project's formatter now uses. Declarations, call chains and else branches break in places the formatter would not, so running it on these files produces unrelated churn in every later review. Reformat the header, its implementation, the receiver, the sequence builder and the tests to the formatter's current settings. Behaviour must stay exactly the same.

The header declares the DecodedMessage variant and the pointer overload of EncodeDataPacket, and each is split over two lines. The formatter now allows a wider column, so both fit on one line. The same wrapping shows up in the related sources. tooShort builds its message across two lines, the memcpy in the QByteArray-returning EncodeDataPacket is split, and ReceivingEngine::HandleTransferMessage puts else on its own line after the closing brace. On the other side, some lines are now too long and need new breaks. One is the EncodeDataPacket call in BuildCopySequence. Another is the admission call in admitFile. The chained .arg calls in DecodeMessage also get one call per line.

I am only running the formatter and not editing anything by hand, so the result matches its rules exactly and the next run makes no changes. Every edit moves whitespace only. Token order, string literals and the comments about CutName and the data area stay as they are. The existing tests, including the byte-for-byte worked example, should still pass without any change to what they check. That confirms the encoding is unchanged.